The sorting race always puts the same four methods on screen, and the program reads nothing from its command line. There is no way to choose which methods race, or to race more than four, and asking for help or the version just opens a window. The goal is to let the user name the methods on the command line, with a window menu for changing them later, and to answer help, version and bad arguments in the terminal without needing a display.

Today main builds a QApplication straight away and constructs a RaceWindow with no arguments. The window creates one panel for each entry in kSortMethods and lays them out two by two, so the program always shows the same four lanes. Nothing reads argv except Qt itself. The race library is gaining a ParseRaceOptions that returns RaceOptions (help, version, methods) and signals mistakes with RaceUsageError. The window is gaining a constructor that takes those options, plus a methods menu.

The subtle part is that Qt owns some command-line options, such as -platform or -style. If I hand all of argv to the race parser first, those look unknown to it. If I wait until the QApplication exists, then --help and typos need a working display. So I parse twice. The first pass runs on the raw argv before any window. If it asks for help or the version I print and return 0. If it raises a usage error I print the message and the usage text to stderr and return 2. An UnknownRaceOption on this first pass is ignored, because it may belong to Qt. Once QApplication has removed its own options from QApplication::arguments(), I parse again strictly, so anything still unknown is refused at that point. The help and version handling is shared between the two passes so they cannot drift apart.

The header comment changes from "the four sorting methods" to "sorting methods". Tests cover the parser itself: an empty argument list gives the default methods, and a list that cannot race is refused. The two-pass behaviour in main is hard to unit test, so it needs a manual check: --help should work with no display, and a Qt flag followed by a real typo should be accepted first and then rejected.